Large dialogue records copy every text several times while they are read, checked and written out, and memory grows with each copy. Texts are now to be shared between the places that hold them, and reading a text should give a view of it rather than a reference to a stored string. The section-filling and output code here has to keep working unchanged from the outside. Duplicate line IDs must still be caught, including an empty ID. "Missing cuid" and missing-lines messages must read as before, and the JSON written must be identical.

Today `SeenIds` is an open-addressing set of `const std::string*`. It points at the ID strings that live in the record, and it uses a null pointer as the free-slot marker. `fill_from_sections` inserts `id_value.as_text()` directly, which relies on `as_text` returning a reference to a `std::string` owned by the `Value`. Once texts are shared and `as_text` hands back a `std::string_view`, there is no string object to point at. Taking the address of a temporary would dangle as soon as the statement ends.

The natural fix is to store the views themselves. Each view refers to the text storage inside the record, which outlives the set for the whole pass, just as the strings did before. I still want to confirm that shared text storage is never moved or released while the record is being read here. Copying each ID into an owned string would be simpler, but the set exists precisely to be lighter than a node-based set over hundreds of thousands of IDs. Owning copies would undo that.

The free-slot marker needs thought. I use a default view, whose `data()` is null, and test `data()` for occupancy in `insert`, `contains`, `find` and `grow`. The edge case is an empty ID: a view of an empty text may well have a null `data()`, so it would look like a free slot and never register. That would make a second empty ID slip past the duplicate check. So on insert I substitute a view of the literal "" when `data()` is null. Lookups still match it, because an empty probe compares equal to "" under view comparison. Hashing goes through `std::hash<std::string_view>`, which is the same for both forms. The load limit stays at three quarters, and `grow` rehashes the stored views.

Several call sites still want owned strings. `report_missing_lines` builds messages by concatenation and passes the ID to `meta_line`, which takes `const std::string&`. It will take a view and make one local string. The "Missing cuid: " message needs an explicit `std::string(id)`. So do the two `t.labels.set` calls, since map keys are strings. `write_entry` can take its key as a view, but I need to check that `append_json_string` accepts a view. Other callers of these helpers probably pass `std::string` and convert implicitly, so they should be fine.

Elsewhere in the project the same shift shows up as `std::string(x.as_text())` wrappers, joined text values that share a single line, and Python conversion dropping owned values instead of moving strings out. Those are handled separately. This file only has to stop assuming a stored string behind `as_text`.

Tests should pin down a few things. Duplicate IDs across sections, including two empty IDs, must still make `fill_from_sections` fail with the duplicated-IDs path. An empty ID must count an error and produce the "Missing cuid: " message. A section large enough to force `grow` must keep every ID findable by `contains`. Finally, the written JSON should be byte-for-byte the same as before for a record with labels and choices.